Every time settings are saved, the whole settings file is parsed from scratch before the changes go in, although it is almost always exactly what this program last read or wrote. Saving should build on the document already in memory and only re-read the file when another program has changed it. A failed write must still leave memory matching the file on disk.

Right now `reload` parses the file into `m_document`, but `commit` ignores that copy. It follows links, reads the target, builds a fresh `IniDocument` from the bytes and applies each `StoreChange` to it. It writes the result only if the bytes or the mode differ, and only after success does it move that document into `m_document`. So the in-memory document is rebuilt on every save. My fix is to keep the bytes that `m_document` stands for next to it, in `m_text`, set by `reload` and after each write. `commit` still has to read the file to spot outside edits. If the bytes match `m_text`, I apply the changes to `m_document` directly. If they differ, I re-parse first, so another program's write is never lost.

Two edge cases need care. First, `reload` has to clear `m_text` together with `m_document`, so a failed reload leaves the pair consistent. Second, because the changes now mutate `m_document` in place, a failed `replaceFile` would leave edits in memory that never reached disk. I rebuild from `m_text` to take them back. I also set `m_text` in the unchanged case, where the bytes equal the file anyway.

A test helper that writes settings through `SyncSettings` should reload the store afterwards, so the program starts from the store as read. Tests should cover three things: consecutive saves without outside writes, a save after the file is edited externally, and a refused write leaving both memory and the file as they were.